The "Countdown Complete" label on the countdown form is an ordinary hidden label with a red background. It is not treated as the notice that appears when the countdown finishes. The form should mark it as that notice, so it gets the same special handling as other completion notices and the finish is clearly signalled to the user.

Today the controls table declares completeNotice as a label inside the display frame. It has its position, its text "Countdown Complete", noticeFont, centred alignment, visible set to false, and red background and foreground colours. Nothing in its properties says what the label is for. Any code that treats notices differently (flashing it, bringing it to the front, showing it when the countdown ends) cannot tell it apart from any other hidden label. Other forms or the shared control machinery probably already understand a notice property, but that still needs a look.

I'll set notice = true in the label's properties. I won't hard-code the label by name in the rendering code, because keeping it declarative matches how the rest of this table describes controls. The label should still start hidden. A test should check that the notice flag on completeNotice is set and that it stays invisible until the countdown completes.